In the diagram, curves, layer bands and reading dots are clipped only at the edges of the picture. Any value outside the plotted level range spills over the axes, the arrows and the legend area. Readings above or below the level axis simply vanish or scatter, so they are not clearly shown. I want these marks kept within the plot area, with a small margin so that a dot centred on an edge still draws whole. A reading that falls off the level axis should instead appear as a marker on the plot's edge, pointing outward.

Today RasterCanvas clips every mark against the picture bounds and nothing else. setPixel and blendPixel reject coordinates outside 0..width and 0..height. fillSpan clamps x1 and x2 to 0 and picture_.width. DrawLines' fast path limits its rows to 0..height and its columns to valid x1. blitText trims each run at the left edge 0 and the right edge width. So anything drawDiagram computes for an out-of-range level lands wherever the map puts it, over axes, tick labels or the legend.

What I need is a clip rectangle on the canvas. That way drawDiagram can bound the plot-content phase and then lift the bound before drawing the legend. The interface already has a stateful call, SetFont. I'll give DiagramCanvas virtual SetClip(x, y, w, h) and ResetClip that do nothing by default, so a canvas that only records calls can ignore them. RasterCanvas overrides both. ScaledCanvas forwards them through px(), computing the width as px(x + w) - px(x) so the edges round consistently with the marks. I could instead clip each mark in drawDiagram by hand, but that would spread bounds logic over curves, bands, lines and text. Clipping at the pixel level covers them all at once.

In RasterCanvas I'll keep clipLeft_, clipTop_, clipRight_ and clipBottom_, with right and bottom exclusive. The constructor calls ResetClip so the default equals the old picture bounds, and the existing behaviour is unchanged when no clip is set. SetClip clamps left and top into 0..width and 0..height. Right and bottom are clamped between the left/top and the picture size, with negative w or h treated as zero. That gives an empty rectangle rather than an inverted one, and it can never reach outside the buffer. A single inClip helper replaces the bounds test in setPixel and blendPixel. fillSpan, the DrawLines fast path and blitText switch their bounds to the clip fields. In blitText the left trim must now subtract clipLeft_ - x from the length and advance the source offset by that many pixels times 3. That generalises the old x < 0 case. The right trim uses clipRight_ - x, and runs with length <= 0 are still skipped.

In drawDiagram I'll set the clip after the axis arrows. It spans f.left - margin through the plot width plus one plus twice the margin, and the same vertically from top, with margin = f.dotRadius + 1, so an edge dot stays whole. I'll reset it after the dots and before DrawLegend. For off-axis readings I'll add a FillTriangle primitive. Its default builds the triangle from one-row FillBox calls, the k-th row from the tip spanning x - k to x + k. DrawOffAxisMarkers puts the tip on the top or bottom edge row, pointing outward, with height 2 * (dotRadius + 1). ScaledCanvas needs its own FillTriangle. Otherwise the default would scale each row separately and produce a stair-stepped, wrong-sized shape. It maps the tip to the outermost device row of the logical tip pixel and scales the height with a minimum of 1.

Edge cases to watch: a clip partly or wholly outside the picture, zero or negative size, and text runs crossing either clip edge. Also a DrawLines call whose verticals lie entirely outside the clip columns; the offsets list ends up empty and the function returns early. blank_ should only be cleared when something is actually written. That already holds because every write path checks the clip first.

Tests should set a clip on a small RasterCanvas and check that FillBox, lines, dots and text change no pixel outside it but do change pixels inside. They should check that ResetClip restores full-picture drawing, and that a clip with negative size draws nothing. For the diagram, a reading above the axis should produce a triangle at the top edge and no dot in the legend area.